The write-refusal test helper can refuse writes under a folder and can delay a refusal for a fixed time, but a test cannot stop a file creation at its start and release it when it chooses. Tests need that deterministic control to check what happens while a write is still pending, without relying on timing.

Today the header offers refuseUnder, which takes a folder, an errno value and an optional holdMs, and refusals(), which counts the refusals begun so far. A fixed delay in milliseconds cannot line a write up with the test's own steps, so any test about concurrent or pending writes would depend on timing. I want a hold that a test switches on for a folder, together with a call that releases the longest-waiting file and a count of the files still waiting. An empty folder should release every waiting file and end the hold, the same way an empty folder already turns refusals off. The wait should come before the refusal check, so a held file still meets its refusal, or none, after it is let go.

In the implementation I move the folder trimming into a shared helper and guard the waiting state with the existing mutex and a condition variable. I need to take care that a release given before any file is waiting is not lost, that a release is not counted twice, and that held() counts only files that are still blocked. A test should confirm that held() rises while a file waits, falls after letGo(), and that clearing the folder frees all waiting files.